Looking up a property key in a text file reads every line in full, even lines that belong to other keys, so a single huge line makes the reader hold the whole line in memory. Lines whose key does not match should be passed over without being held, using bounded memory. The reader must still return exactly the right lines no matter where line ends fall relative to its internal read blocks, and this must hold for CRLF, LF and lone CR endings.

Today the property lookup calls LineReader::next() on every line and only afterwards compares the start of the line with the key. For a line of 200000 bytes the buffer grows to hold all of it, even though the first few bytes already rule it out. The reader needs two abilities. One is to peek whether the next line starts with a prefix, reading no more than the prefix's length ahead. The other is to skip a line by dropping buffered bytes and refilling until a line end turns up. With these the lookup can skip every line whose key does not match and call next() only on a match. I am not shrinking or capping next() itself, because a matching line still has to be returned whole.

The tricky parts are the block boundaries. A CRLF can be split so that the CR is the last byte of one block and the LF is the first byte of the next. The last line may have no line end at all. The prefix check must stop early when a line end comes before the prefix is complete. The test should build lines whose lengths sit just below, at and just above the reader's block sizes (16383 to 16386 and 49151 to 49152 bytes), plus empty lines, a 200000-byte line and a final line with no end. The three kinds of line end should rotate across these lines. The test should then alternate skipLine() and next() in two patterns, check nextStartsWith before each line, and expect InputPastEndOfFile when skipping past the end.